Two places strip editor-appended trailing tags (ID3v1, APEv2, Lyrics3, ID3v2 footers) from the end of audio: measuring the source's audio end and finding a cut's audio. Each has its own copy of the same windowed read-and-detect loop. The copies can drift apart, so the two could disagree about where audio ends. One shared, consistently bounded lookup is wanted instead.

Today both audioEnd and findCutAudio run the same loop. While more than four bytes lie between the floor and end, they read a window of at most kTrailingWindow bytes ending at end. They ask trailingTag for a tag within end - floor - 4 bytes, then step end back by the tag's length. On a read failure each returns nothing straight away. I want a single helper, next to readFrameAt, that returns the tag ending right before a 1-based end. Like readFrameAt, it reports read errors through a bool& readOk and returns nothing, so a caller can use it as a while-condition. A lambda or a loop helper that does the stripping itself would not fit findCutAudio. That loop needs to stop mid-way when the cut is as long as the original and the candidate tag is the source's own bytes, so the helper yields one tag at a time.

The edge cases stay where they were. At four bytes or fewer above the floor there is no tag, and the window never reaches below the floor. A read failure now ends the loop rather than returning at once. audioEnd therefore has to check ok after its loop. In findCutAudio I reuse the existing ok flag, but I still need to make sure a failed read that ends the loop there is caught too. Tests should pin down stacked tags, a tag that would dip into the floor's last four bytes, and a reader that fails mid-read.